HART-IP gateways send frames with no preamble bytes in front. Today the frame scanner seems to need at least one preamble, so a correct answer over the network is thrown away as garbage. A bare frame should be accepted on a network, while serial lines keep their preamble rule.

The scanner looks for preamble bytes before the delimiter, and callers pass a minimum preamble count, which is 1 in the existing rows. A bare frame such as one starting at delimiter 0x86 probably never gets past that check. Network transports carry HART frames without preambles, so answers from a gateway would show up as discarded bytes. I will let a minimum of 0 mean that the delimiter may come first. I will not drop preamble handling for network ports altogether: a sender may still put preambles in front, and those must be counted and skipped. The link layer probably has to take the minimum from the port, so a network port can ask for 0 and a serial port keeps asking for 1.

The edge cases go in the parser table. A bare frame with 0 asked gives the whole answer with 0 preambles and 11 bytes. The same bytes with 1 asked are still all discarded as garbage, so serial behaviour holds. A bare frame cut short with 0 asked must report "more 3" rather than being discarded. Three preambles with 0 asked parse with 3 preambles counted over 14 bytes. In the link test, the received byte count must equal the bytes that actually arrived.